The player smoke tests only build and run on POSIX systems. They make their temporary folders with mkdtemp, pass pid_t to the callbacks that run while the player is alive, and stop the player with kill and SIGTERM. That ties them to csignal and unistd.h. The same POSIX calls appear in the check and render tool tests and in the interruption tests. We want these tests to compile and behave the same on every platform the project targets, so that the player's capture and termination behaviour is checked everywhere and not only on Linux.

Today this test file reaches straight into POSIX. MakeTempFolder builds a "prefix-XXXXXX" pattern under the temp directory, copies it into a char buffer, and calls mkdtemp. It returns an empty string if that fails. RunProgram and RunPlayer take a std::function<void(pid_t)> that is called while the child runs. The termination test uses that hook: once videodump-00000003.jpeg exists, it sends kill(pid, SIGTERM). Those are the only reasons the file includes csignal and unistd.h. The process launching itself already goes through support/ChildProcess.h.

The fix is to send these points through the test support layer rather than keep per-file POSIX code. MakeTempFolder becomes a thin wrapper over MakeTemporaryFolder from support/TemporaryFolder.h, which returns a path; I convert it with .string() so the many callers that expect a std::string stay untouched. The callbacks take ProcessId instead of pid_t. The signal becomes RequestStop(pid), a request whose meaning on each platform belongs to the support layer. I keep MakeTempFolder as a wrapper and do not rename every call site, to keep the change small. On failure the helper's behaviour may differ from the old empty string; it probably reports failure in its own way, and I should check that.

The same pattern has to land elsewhere. The check tool tests swap mkstemp for MakeTemporaryFile and SIGTERM for TerminateSignal. The render tool tests swap kill for RequestStop and compare the exit code against 128 + TerminateSignal. The interruption tests replace fork-style helpers with TestHelper entries run as child processes. ChildProcessOptions::started has to take ProcessId, or these lambdas will not bind. After the swap, csignal and unistd.h can go from this file.

The termination test must still pin down the same thing. The stop arrives only after frame 3's JPEG exists, the stop is sent once because of the signalled flag, and the capture ends on a whole frame. The expectations after the lambda stay as they were. What I need to confirm is that RequestStop still triggers the player's own termination handling and gives the same exit code and output.